The engine is getting a textured node, the sprite, along with sprite frames and texture rectangles. These are given in points, but textures are stored in pixels, and the two differ by the director's content scale factor. Today there is no shared, uniform way to convert rectangles, sizes and points between the two units. Each caller would work out the conversion by hand, inconsistently. The engine needs one common way to do these conversions.

Right now the shared macros header holds only small helpers such as KT_DISALLOW_COPY_AND_ASSIGN. Nothing in it converts between points and pixels. The new Sprite works with rectangles "in points" while its Texture2D has pixel dimensions, and sprite frames probably need the same conversion. So I want one short set of macros next to the existing ones: KT_CONTENT_SCALE_FACTOR reads Director::getInstance()->getContentScaleFactor(), and rect, size and point variants divide or multiply by it. I'm choosing macros over free functions because they keep the header free of any Director dependency. The macro expands only where it is used, so the caller has to include foundation/Director.h, and I'll write that down in a comment. Rect gets written out component by component, because I can't be sure Rect has scalar operators. For sizes and points I rely on Size and Vec2 supporting `/` and `*` by a float, which I still need to check.

Each argument is parenthesised, but it is evaluated several times in the rect forms, so callers should pass plain values. The scale factor is read fresh on every use, not cached. A test should check the round-trip at a scale factor other than 1 and confirm that a factor of 1 returns the input unchanged.